The session-record decoder repeats the same read-check-assign sequence for `revspecA` and `revspecB`. Its SAX handler also treats a binary value as an ordinary scalar, even though JSON text never contains one. I want both cleaned up while decoding behaves exactly as before: the same fields are filled and the same errors come back in the same order. This keeps the decoder easy to read and extend.

In `decodeSessionRecord`, each optional revspec is read with `reader.optionalText`, its error is returned if it fails, and then it is moved into `record`. This is spelled out twice, once for "revspecA" and once for "revspecB". I will fold it into one loop over name/field-pointer pairs: `revspecA` first, then `revspecB`. Keeping that order means that when both members are bad, the error reported is still the one for `revspecA`. The `return` inside the loop still leaves the function. The loop builds an initializer list of pairs, which only deduces if both fields have the same type. I think they do, since both take what `optionalText` yields, but the compiler will confirm it. A helper function would be the other route, but for two members a local loop is lighter and keeps the reads next to the `pid` read.

The `binary` callback now calls `scalar(nullptr, Held::other)`. That suggests binary input is a case we handle, but parsing JSON text never calls it. Returning false states plainly that it doesn't occur, and would abort the parse if it ever did. Tests should cover four cases: both revspecs present, both absent or null, `revspecA` of the wrong type, and both wrong. In the last case the error must name `revspecA`.